The ordered dither (settings.dither) works only on the RGB565 conversion paths in the converter. The PNG decoder's row writer ignores it, so PNG input converted to RGB565 or RGB332 comes out undithered and bands. The dither should apply there too, matching the existing dither exactly.

Right now this header defines kDitherMatrix, the 4x4 ordered-dither matrix, next to to_rgb565, with a comment stating the rule min(255, v + ((M[y % 4][x % 4] << s) >> 4)). The helpers dither_offset and dithered are file-local constexpr functions in the converter's source. The PNG decoder's RowWriter has no dither flag and goes straight through lut332_, lut565_ or the rgb565_row templates. To reuse the same rule there, I'm moving the matrix and both helpers into a shared core/dither.h, which this header and the PNG decoder both include. I'm doing that instead of copying the matrix so the two paths can't drift apart. The documenting comment should move with the matrix.

RowWriter then takes a dither flag. When it's set, the fast LUT and template paths are skipped for a per-pixel loop, with y computed as pixel_ / width_ and x as the column. For RGB332 output the shifts are 5, 5 and 6 for red, green and blue. For RGB565, a dithered_rgb565 helper does the packing. Every place that constructs RowWriter needs to pass the new argument, which is still to be checked. A test should confirm that a dithered PNG decode gives byte-identical output to the converter's dithered path for the same pixels. It should cover the palette, RGB332 and truecolour rows, and also confirm that the undithered output doesn't change.